The polygon-graph test file does not follow the project's formatting rules. Several helpers have their whole function body on one line. Several `for` loops put their body on the same line as the header. A few statements run past the column limit. The formatter flags these lines, which makes review diffs noisy whenever nearby code changes. The file should be brought in line with the formatter's output, matching the test and source files being touched alongside it. No test should change what it checks or how it behaves.

The test file opens with small helpers in an anonymous namespace. `Lim` and `Text` each return on the same line as their signature. Both `Area` overloads use loops whose body sits on the header line. Further down, the same pattern shows up in the test bodies: the `EXPECT_EQ(g.GetCrossedEdge(e), nullptr)` loop in `CrossingsAreFoundAndNoded` and the `g.Put(Rect(...))` loop in `EveryInputIsRebuiltFromTheSharedGraph`. In `NearlySharedSideBecomesOneEdgeAndAreasSurvive`, the `EXPECT_NE` that compares the two index directions carries a trailing comment and is too long for one line. None of this is wrong, but it is exactly what the formatter now rewrites. The neighbouring GEOS-based union tests are being reformatted the same way, so leaving this file alone would make it the odd one out.

I will apply the formatter's result rather than hand-pick a style. Function bodies go on their own lines. Loop bodies go on the next line, indented, still without braces, which matches how the rest of these files write single-statement loops. The over-long `EXPECT_NE` breaks after its first argument, with the second argument aligned under it. The trailing comment "neighbours run opposite" stays on the line with the closing parenthesis, so it still reads as a note on that assertion. I won't add braces or restructure any loop: that would be a semantic edit dressed as formatting, and it would diverge from what the tool produces.

The main risk in a pure reformat is changing meaning by accident. In the nested loop of `Area(const TKrPlanarSet&)`, the inner loop must still own the `a += Area(c)` statement, and the outer loop must still own the inner loop. Moving the body to its own line with deeper indentation keeps that. The `Put` loop's ternary on `i == 1` and the `1e-7` offset must stay byte-for-byte identical, because `NodesCount` expects 8 nodes and that depends on the near-shared side. No literal, argument order or expression is touched anywhere.

The graph code these tests exercise is changing at the same time. `InsertCrossings` now takes a starting edge id, and `ResolveNode` gains a flag. The test still calls `g.InsertCrossings()` with no argument. That only compiles if the declaration gives `fromEdge` a default, probably zero, and I should check the header rather than assume it. I won't fold any behavioural test adjustments into this file. Keeping it formatting-only keeps the review trivial.

No new test is needed. What should hold is that every existing case in this file builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The second check is what actually confirms the job is done.